Many tests set up the signed-in device by writing it straight into the store's currentDevice field, each in its own way. Only one also saves the device, and none check that the seeding worked. Tests should seed the current device one consistent, checked way, so fixtures match how a real instance holds its device.

In the dev-server login test I build a device from the created account and its signing and encryption keys. I then call store().currentDevice.set(device) and go straight into autoLogin and a heartbeat. That set returns nothing I can check. It probably skips anything a real login does around the device, such as persisting it or taking currentDeviceLock. The SubIdentity fixture shows the gap: it has to call saveCurrentDevice() by hand after the set, while the other fixtures never do. So the instances differ by test.

I'd rather add one shared test-support helper that takes the State and the device and returns something EXPECT_TRUE can check. I won't add a save call at each site. Every fixture that seeds directly switches to it: sessions, sharing, connectors, contacts, multi-user, accounts, groups, sub-identity, fake API, the test-account setup, and this dev-server test. That includes the case that seeds an empty currentDevice to prove search needs an account. The test here should still log in through autoLogin and get a successful heartbeat once the device is seeded through the helper.